The PM test helpers can click controls, pick combo items, answer message boxes and grab a window as a PNG, but nothing can check whether a dialog's texts actually fit. Adding a "Desktop notification" checkbox to the setup dialog makes this worth checking. Tests need a way to list every control whose text is clipped and every two controls that overlap, so layout breakage is caught without a human looking at screenshots.

Today the test header offers os2GrabWindow to paint a window to PNG, which only a person can judge. I want a declaration that returns one line per problem: a control in the frame, or in the open message box when the handle is 0, whose text is wider or taller than its widget gives it, as the style and font measure it. It also reports each pair of controls that overlap, with group boxes exempt because they are meant to hold other controls. An empty vector means everything fits. Each line names the control by its text, so a failure is readable without a screenshot.

The Qt-side implementation measures labels, including word-wrapped ones through heightForWidth, and buttons. Controls that are neither buttons nor labels fall back to accessibleName. A setup-dialog test should assert an empty result, so that it catches the new checkbox being clipped or overlapping a neighbour.